Searches that use the extra conditions (sum range, AC value, excluding past first-prize lines, limiting numbers shared with past draws) are much slower over the full table than searches without them. Every search, and every thread within it, redoes the same per-prefix evaluation of these conditions for all five-number prefixes, even when the values and draws have not changed since the last search. Repeat searches with the same extra values should skip that work. The first search with new values should pay for it about once. Results must stay exactly the same, and nothing worked out for older values or draws may leak into a later search.

Right now `FusedPrefixes` builds its own `ExtraFilter` from `*p.extra` for each range, so each thread has a cursor over the extra tables. In the innermost loop, once per five-number prefix, it calls `PrepareForPrefix(rec)` and then, for each condition k up to `count()`, passes `~extra->Mask(k)` to `varies` at slot `p.extraSlot + k`. That per-prefix preparation runs over the whole table on every search and costs a lot. Its result depends only on the condition values and the past draws, never on the rest of the script. That is why the work is wasted whenever someone changes other conditions and searches again.

My plan is to split the conditions by what decides them. The sum needs no table at all: a prefix's failures follow from the sum of its five numbers. So I build a 256-entry `sumFail` array up front, where bit f of entry s5 is set when s5 + f lies outside `sumMin`..`sumMax`. In the loop I keep running sums (`sum3`, `sum4`) and look up `sumFail[sum4 + e]`. The largest five-number sum is 40+41+42+43+44 = 210, so the index stays in range. The AC, winners and closeness conditions are the costly ones. For these I read fail bits from whole-table bitmaps, one bit per record in generation order. The bitmaps come from `SharedFullTableFailBits`, which keeps a few recent ones keyed by kind, values and draws. `RunFullTable` fetches them once, on the same thread count, and hands every range's sink a pointer through a new `extraBits` field.

I could instead keep `ExtraFilter` and cache its per-prefix masks in some smarter way. But a flat bitmap indexed by record number is the simplest thing to share read-only across threads and across searches. Reading it costs two aligned 64-bit loads per prefix and condition.

The bit alignment is the delicate part. The masks that `varies` takes appear to be indexed by the value of the sixth number, which is how the sum table is laid out too. `FailBitsFrom(bits, r)` returns records r onward starting at bit 0, with r the first record of the run. Shifting that left by e + 1 puts each record at its sixth number. The run covers e+1..45, so any bits from later records end up above bit 45, where nothing reads them. The old code's `~Mask` also set bits out there, so that was never an invariant. `FailBitsFrom` only works at every r because of the spare word at the end of each bitmap and the two-step shift that handles a shift of 0.

Slot order also has to line up. The sum takes the first slot when it is on, and then every kind from `ExtraKind::Ac` upward that is on, in enum order. That must be the same order, and the same total count, that the plan reserved at `p.extraSlot` and that `ExtraFilter::Mask(k)` used to follow. I still need to confirm this. If a caller hands `FusedPrefixes` a plan with extras but no bitmaps, I would rather fail loudly with a `logic_error` than give wrong counts, so I throw one and include `<stdexcept>`.

For tests, the sharp case is the cache key. I would run the same search with the draws changed, then changed back, then with `maxShared` or the AC range changed. Each time the counts must match hand-worked values, for example one line removed per excluded draw, 235 lines sharing five or more with one draw, and 180 lines with AC value 0. Existing full-table tests should still agree with the literal search. A benchmark for the first search after the values change should cycle through AC ranges and draw sets so that nothing can be reused, which keeps the cost of building the bitmaps visible.